The startup test is heavier and less faithful than it should be. It keeps a temporary folder it never uses. Its layout table lists every box in columns that a single formula places, and it checks the window's size in a separate line. Its data table carries a flag that only repeats what each row's name already says. The leftover of an interrupted start is faked as a few bytes of text, not as a cut-short database. A startup failure also shows up apart from the paths it explains. I want the test leaner and closer to real conditions, with the same coverage.

TestStartup holds two temporary folders, `program` and `players`, but only `players` seems to be used: `init` makes the Zoë folder under it. I'll confirm nothing else refers to `program` and then drop it. Making the folder can also be done relative to `players.path()` directly, with no absolute path kept in a local.

In the layout test the central widget's size is checked on its own line, multiplied by 15, before the table of twip rectangles. Since the table is already in twips, the central widget can simply be its first entry at {0, 0, 8955, 7275}. The table also lists every check box in Frame2 and every socket box in Frame3, one after another. Those boxes come from one formula, so listing each one adds length without adding coverage. If I keep the ends of each column and the point where a column breaks (CheckBodyArmor, CheckShield, CheckMeleeWeapon, Checkother, and sockets 0, 2, 3 and 5), the formula is still pinned. The comment should say that this is why the rest are left out.

In the data-location rows, the boolean `leftOver` is true only for the read-only-folder row and the "shipped newer, a backup left" row. That is better expressed in the row's tag, which the test already reads as `damage`. I'll rename the folder row to "marked, read-only folder, partial left" and derive `leftOver` from the tag ending in " left". No other tag ends that way, so the ten fixed rows and the damage loop stay as they were, minus one column. The comment about leftovers moves to where the flag is derived.

The leftover itself is currently a `QFile` opened for writing, filled with "half a file", and held open for the whole test. That is not what an interrupted copy leaves: it would be a database cut short. An open handle may also get in the way of the program removing it, probably on Windows. I'll make it the way the "shipped file cut short" case does, by copying the shipped file to the `.backup` or `.partial` name and resizing it to 3000 bytes. For the same reason, the file that blocks "no folder for the copy" becomes a copy of the shipped file at `made`, not an empty file opened and closed. A regular file in the way still stops the folder from being made.

The shipped database's saves are renamed to 'shipped', and I think nothing compares against that name anymore. The player's copy keeps its own 'mine' names. I'll check the assertions further down before removing the rename. The `RuneWordName` update and `user_version` stay.

Finally, when startup reports a failure, the test stops early with `QVERIFY2` and never shows where the data file ended up. If `failure` goes into the same `QCOMPARE` as `dataFile` and `shippedFolder`, one mismatch shows the message next to the paths, with an empty string expected. The rest stays the same: the check that the temporary-name file and the leftover are gone, which `filesIn(mine)` pins to exactly "newRunewords.mdb" when copied. Each row should still pass, including both leftover rows, where a real truncated database must be cleared, not treated as the copy.